The test sources and the MIDI keyboard dialog code do not follow the project's automatic code formatter. Trailing comments, line breaks and wrapping drift from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

In HeldLettersAreReleasedWhenThePianoIsHidden, the four QTest::keyPress calls carry trailing comments in a column one step further right than the formatter puts them. The longest statement, the Control-modified Key_A press, has two spaces before its comment. The formatter wants a single space after the longest statement and aligns the other comments to that column. The fix is to move all four comments left together so they stay aligned. I am not wrapping or rewording them. The statements themselves stay as they are, so the test still expects exactly one PianoKey signal and a velocity of 127 for note 62.

The same formatting pass also reaches the dialog code. There the constructor initialiser list is joined, and the OpenInput lambda, one long condition and a long setWindowTitle call are re-wrapped to the column limit. Those are whitespace-only edits too. I am not changing behaviour, so no new test is needed. To check the work, I rerun the formatter and confirm it reports nothing more, then confirm the existing tests still pass.